The board interfaces still carry the old Hungarian prefixes: itfPictureBoardEvents, itfPictureBoard, itfMainBoard, itfBoardScrollBar, itfBoardTextBox, and the matching headers. The rest of the modernized code drops such prefixes, so these names look out of place and every listener implementation has to repeat them. Rename them to plain names across the codebase with no change in behaviour.

In MemoryPictureBoard, each mouse handler calls mListeners.Notify with a lambda that takes an itfPictureBoardEvents reference. It then forwards to OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick or OnClick, passing *this. MouseUp raises OnClick only when button 1 is released after a matching down, which mLeftDown tracks. None of that logic needs to move. The only issue is the type name written in the lambda parameter. Once the interface becomes PictureBoardEvents, the old spelling no longer compiles. I'm doing a plain rename rather than leaving an alias for the itf names, because an alias would keep both spellings alive and the point is to get rid of the prefix.

The rename reaches well beyond this file. QtPictureBoard has the same Notify lambdas. clsLdrMain's BoardListener and KeyListener derive from the events interfaces and take PictureBoard& and MainBoard& parameters. Its includes move to platform/boards/MainBoard.h and PictureBoard.h, and editor/clsToolTable.h becomes ToolTable.h. The test listeners need updating too. Other users of these names probably exist, so a project-wide search is needed before building. There is no behaviour to test beyond the existing suites. The recording-listener tests, which cover mouse events, the click after down and up, key events and scroll-bar and text-box events, should still pass unchanged once they are rewritten against the new names.